The calendar control cannot follow the host's system palette, so on a dark theme it stays in its fixed colours. Users want a ColorScheme property: 1 keeps the eight colour properties, 2 takes the system's colours, applied as soon as it is set. Values outside 1–2 are refused.

Today the heading's and week column's colours are set only in FormatHeadGrid and FormatWeekGrid, from HeadForeColor and HeadBackColor, and show at the next resize. A scheme switch that waited for a resize would look broken, so the control tells the view through a new ApplyColorScheme. That call reformats both grids and redraws only when the control is ready and the grid is not busy. Because the view does that check itself, the control can notify it whether or not the control is shown. This differs from ShowToday, whose rule only tells the view when it is switched on.

The setter-rule table should pin this down. Setting 2 stores 2 and calls ApplyColorScheme exactly once in both columns. Setting 3 or 0 is out of the 1..2 range, so under Repair::KeepOld the stored value stays at the Classic default of 1 and the view gets no call. The FakeView needs an override that records the call. Saving and loading are a separate test.